Shrinking the terminal to a tiny size, say 1 x 1, and growing it back leaves windows crushed and out of place for good. The layout has to survive a small terminal. Windows should come back whole on the desktop, and dialogs and fixed views should keep their exact bounds.

Right now TScreen::Init takes the backend's ScreenSize as it is, so the application and the desktop get laid out at whatever the terminal reports, even 5 x 2 or 1 x 1. Every resize goes through CalcBounds, and that function always clamps the view's size to SizeLimits. A dialog with GrowMode 0, or a corner view that only moves with its owner's edge, gets squeezed that way. A growing window gets scaled down to almost nothing. When the terminal grows back, nothing remembers the old sizes.

I'll add a least layout size: a window's least width, and a height that holds the menu line, two desktop rows and the status line. The width is also capped at maxViewWidth. On a smaller terminal the application keeps that size and the terminal shows its top-left part. Init uses the new helper, and the resize path probably needs it too; I still have to check that. I'll also change CalcBounds so it clamps only the dimensions that the grow mode changed, which lets fixed views just get clipped. The tests should pin down three things: Width and Height stay at the minimum for both 5 x 2 and 1 x 1, a scaled window ends up whole on the desktop and no smaller than before, and fixed views keep their exact bounds.